When a model is imported from STEP with recognition turned on, or leaves are copied with AppendCopy, the engine recognises nothing: its own recogniser is still missing and throws. Every part comes back with a null answer, even a plain cylindrical pin that is plainly a shaft. We need the engine to recognise simple cylindrical parts and return a section with the right diameter and length, so callers can decide whether to turn them into shafts. Parts it cannot recognise, such as a plate or a ball, should still give no answer and still be imported unchanged.

The engine's recogniser is still a stub that throws. The import and append-copy paths catch that and store a null answer for each leaf. The tests pin this down: in ImportWithRecognitionKeepsPartsTheEngineCannotRecognise and AppendCopyIsFlatInPlacementAndKeepsNamesAndColours they check that all three entries in `recognized` are null. BuildModel makes a plate, a pin and a ball. The pin is a plain cylinder, so once there is a real recogniser it should be reported as a shaft with one section.

I am adding a working recogniser to the engine for simple bodies of revolution, starting with a single cylinder. It reports one section whose values give the diameter and the length. I could keep the throw and just handle it more gracefully, but then the import paths would never get a real answer and the tests would keep checking for nothing. A real recogniser that returns null for shapes it cannot handle keeps the calling code the same, since a null answer already means "leave the part as it is". The plate and the ball must still come back null and must not throw.

In the tests I check the answers by position. Index 0 (the plate) and index 2 (the ball) stay null. Index 1 (the pin) has GetSectionCount of 1. In the append-copy test, GetValues on that section should give 6 at index 1, the diameter, and 30 at index 5, the length, within 1e-6. I need to confirm that this value layout matches what the recogniser really fills in. No shaft builder is installed, so nothing is turned into a shaft. That means the state still ends as eRecognizeNoneAtZero, all three leaves are copied, and the messages list stays empty. The existing checks on leaves after the copy should still pass.